A cabinet file can be changed by another program, which may add its own triggers or swap one of ours for a look-alike. Today we open such a cabinet and write to it as usual, so those triggers run with every write we make. Searches and closes also drain the full-text queue, and a background or user-started index build can be kept running forever by a trigger that re-queues rows. Such a cabinet should open read-only, still searchable, with a message naming the strange triggers. The user should be able to drop them and get a writable, correctly indexed cabinet back.

At the moment, opening a cabinet checks nothing in its trigger list. The full-text index depends on its own triggers to fill TFtsQueue. drainIfWaiting quietly drains a short queue during a search or a close, and build loops until drain returns zero. If someone adds a trigger that puts every indexed row back into TFtsQueue, build never ends. A trigger on TFtsCopy watches every index write. If TFtsDocInsert is replaced by a no-op, new documents never reach the queue. Each of these runs or matters only because we write.

To tell triggers apart I compare each trigger in sqlite_master against the kSchema statements. A trigger counts as ours only if its name matches one of those and its stored sql is exactly our CREATE statement. SQLite stores the sql without "IF NOT EXISTS", so I remove that clause before comparing. A trigger with our name but a different body is foreign too. That is how the replaced TFtsDocInsert gets caught. The list is ordered by name, so the message and the test get a stable order: "TFtsDocInsert, requeue, spying".

I considered dropping foreign triggers automatically on open and rejected it. The triggers might matter to whoever added them, and removing schema is the user's call. So openCabinet stores the list and sets PRAGMA query_only=1 when it is not empty. In that case it skips installIfMissing and the background builder, and indexLeftovers returns early while readOnly(). readOnlyMessage fills ErrMsg_11 with the path and the joined names. dropForeignTriggers clears query_only and calls FullTextIndex::dropTriggers. If one of the dropped triggers stood in place of ours, dropTriggers recreates our schema and queues every row again, because writes may have slipped past the queue. I only rebuild when the index exists and reports no damage.

Searching still has to work on a read-only cabinet. drainIfWaiting now drains only when foreignTriggers is empty. Queued rows remain candidates for the search either way. build needs a guard even when the user starts it explicitly. I fix the target at the count taken at the start, loop while done < total, and cap each drain at total - done. A requeue trigger then cannot stretch the build, and anything queued meanwhile waits for the next build. This has a cost: foreignTriggers runs on every drainIfWaiting that finds a short queue waiting, but that is one small query on sqlite_master. I should check that other callers of drain have the same protection. The CLI also needs check and mkdir to refuse on foreign triggers, and a triggers command that lists them and drops them only with --drop-foreign.

The test adds the three kinds of trigger through a raw connection and queues one row. It checks that foreignTriggers lists them, that a search finds the row and leaves spy empty and the queue at 1, and that a build calls progress at most 3 times and leaves the row queued. Reopening through the manager should give readOnly, a message that names all three, and newDocument throwing while search still works. After dropForeignTriggers the cabinet is writable with no foreign triggers. The queue then holds every TDoc row, catchUp empties it, and check comes back clean.